Several command-line mistakes get unhelpful answers today. Typing a screensaver-style option with one dash ("-root", "-fps") or a slightly misspelt long option ("--farmes", "--windows") only says "unknown option", with no hint at the name that was meant. A negative number is called "not a whole number" without saying what range the option accepts. A key file given with @ is read with no size limit, so an endless input never finishes. Two outputs that point at the same file quietly overwrite each other. Each of these should be caught with a clear message instead. The browser page's parameter list should also follow the command line's option table rather than keep a copy of its own.

Today an argument with a single dash goes straight to a fixed "unknown option … (a tail beginning with '-' goes after --; see --help)", and an unknown long option gets "unknown option … (see --help)". Neither names a likely intended option, even though the option table lists every name. I plan to collect the names from kOptions and pass them to the near-miss helper in base/near_miss.h, then let `alternatives` phrase the result ("--screenshot or --screenshot-size"). For a single-dash argument I cut the name at '=' and add a dash, so "-window-id=5" is matched as "--window-id". I do this only when that name is longer than one character, so a bare "-" gets no suggestion. The hint goes in front of the existing advice, and the message stays the same when nothing is near.

In parseBounded, a negative value fails at allDigits and is reported as "not a whole number". That is misleading, since "-1" is a whole number that the option does not accept. I check first for a leading '-' followed by digits and report "wants a whole number from LO to HI" (or "of at least LO" when hi is the uint64 maximum), ending with "not '-1'". A bare "-" passed as a value depends on how allDigits treats an empty string. It probably returns false, which leaves the old message, but that needs a look.

readWhole currently appends until EOF, so "--keys @-" on an endless pipe never returns. I stop the loop once the text grows past kMostKeyScriptFileBytes, a limit probably defined next to the key-script code, and then report that the file is longer than the limit in MiB. Because the loop checks `<=` before each read, it can overshoot by up to one buffer, and that overshoot is exactly what signals the overflow. With two different reasons possible now, I move the "cannot read: " prefix into readWhole, and setKeys just attaches whatever reason it gets.

For outputs, --screenshot, --gif, --wav and --record-keys can name the same file, and only the one written last survives. I compare every pair once the whole line is parsed, from checkCombination, since option order is free. Character devices such as /dev/null are exempt. Identical strings count as the same file. When both files exist, matching device and inode also catch hard links and symlinks. Otherwise I compare realpath-resolved locations, resolving the directory when the file does not exist yet. Identical names get "name the same file" and different names for one file get "are the same file". An alternative would be comparing strings only, but "./a.gif" against "a.gif" would then slip through.

The page keeps its own list of parameters that duplicates which options it takes. I move OptionId and OptionInfo into the header, add an onPage flag, and expose the table through commandLineOptions(). The page can then build its list from it, adding only its own tail and packed-keys entries. The constants kValue/kSwitch and kOnPage/kDesktopOnly keep the table readable. Which options are marked onPage must match the page's old list: headless, fps, mute, time-of-day, keys, frames and frame-rate.

Tests should fix the exact texts. That means the single-dash suggestions ("-help", "-root", "-fps", "-window-id=5", "-windw"), the near misses ("--windows", "--Window", "--gifsize=9x9", "--head", "--screen" with two candidates), and the cases with no hint ("--bogus", "--x"). The negative-number messages for --frames and --scale need coverage too. Output collisions, including a /dev/null pair that must pass, and an oversized key file probably belong in tests as well.